The noise reduction works on white noise but probably fails on the noise it actually receives. In the receiver, noise has already passed the 300–2700 Hz SSB filter by the time it reaches the noise reduction. Band-limited noise like that resembles itself over a few samples, so much of it probably gets through. The tests only feed white noise and measure only after several seconds, so they cannot catch this or a predictor that settles slowly. I want the noise reduction to gain at least 6 dB of SNR on passband-limited noise, keep the tone within 1 dB, and do so within about a second.

Today the noise reduction predicts each sample from the one just before it. The table test builds its input from a sine plus white noise over the full 0–4000 Hz. It divides the white noise's RMS by the square root of 0.6 so that the noise power inside 300..2700 Hz matches the requested SNR. It runs 8 seconds of audio and measures tone and noise from second 3 to 8. Against white noise a one-sample predictor does well, because neighbouring samples of white noise are unrelated.

The receiver does not deliver white noise to the noise reduction. The SSB filter has already shaped the noise to its passband, and band-limited noise stays correlated with itself over a few samples at 8000 Hz. A one-sample-back predictor can partly predict it, so it passes a good share of it. The planned fix in the noise reduction is to look 1 ms, or 8 samples, back. Tones and voiced speech stay predictable over that distance, while passband noise decorrelates. That work lives in the noise reduction itself. In this test file, my job is to make the tests expose the failure and then hold the fix to it.

I add a flag to each table case saying whether the noise comes through the SSB filter. For those cases I generate white noise and run it through a 300..2700 Hz bandpass. I build that bandpass with the project's own design_bandpass and fir_step, at the same tap count the receiver uses for SSB, so the noise has the correlation the real chain produces. A generic filter of my own might correlate the noise differently. After filtering I rescale the noise to the wanted in-band RMS directly, which is more exact than relying on the 0.6 factor. The white cases keep the old 0.6 scaling, so they see the same noise level as before.

I also shorten the run to 4 seconds and measure from second 1 to 4. Measuring only late would let a predictor pass that takes seconds to converge, and in a receiver that shows up as noise after every tuning step. The shorter run also keeps the larger table fast.

A few details need care. The filter arrays are static because the FilterArray type is probably large. The delay line must be cleared on every call, or a second test case would inherit the first one's filter state. The filter's own start-up transient sits in the first samples, which the 1-second start of the measurement skips. The seed stays 7 so results repeat from run to run.

The new cases check the 6 dB gain and 1 dB tone limits under passband noise. One case is at 0 dB and 1000 Hz. Another is at 10 dB and 1700 Hz, mid-band, where tone and noise share the spectrum most. A third is at 10 dB and 1000 Hz. With the one-sample predictor these should fail, and with the 8-sample delay they should pass. The existing white-noise cases must keep passing under the shorter window.